Several test fixtures each carry their own copy of the same small helper. It walks the recorded requests of the fake message service and collects the message texts. One fixture calls it warnings() and the others call it texts(), but the loop is identical each time. The duplication is noise, and a new test file would have to copy it again. Tests should be able to ask the recording message service itself for the texts it has received. Every fixture should use that one shared way, so the assertions read the same everywhere and the per-fixture copies go away.

The history test fixture in this file defines a protected texts() method. It loops over service.requests() and appends each request's text to a QStringList. The tests use it in two ways. One is to compare the messages shown during a replay against expected strings. The other is to print the collected texts, joined with " | ", as diagnostic output when an assertion that expects no messages fails, or when an exam did not start or end as expected. The main form fixture and the start-exam form fixture have the same helper word for word. The options form fixture has it under the name warnings() and reads from a member called messages. So the same four lines exist four times.

The knowledge of how to turn recorded requests into a list of texts belongs with RecordingMessageService, since that class owns the request list. I will give it a const texts() method that walks m_requests and returns the texts in order. Each fixture then calls service.texts(), or messages.texts() in the options test, and its private helper is deleted. I could instead have added a shared base fixture. But these fixtures differ in their members: some hold a TempHome and a folder, one holds TManagerOptions, one names the service messages. A common base would force them into one shape for the sake of a single loop. A method on the service fits every fixture as it is.

The behaviour has to stay exactly the same. The order is request order. The list is empty when nothing was recorded, and several assertions rely on that through isEmpty(). The result reflects service.clear(), because it is computed fresh from the current requests rather than cached. Since the method only reads m_requests, it can be const, which matches the old helpers.

In this file there are five call sites to change. One is the EXPECT_EQ against c.texts inside the replay loop. The other four are the streamed diagnostics in the EXPECT_TRUE and ASSERT lines. After that the fixture's texts() can go. The method also needs a declaration in the recording service's header, next to requests(). Other test files may have similar hand-written loops over requests(). Those are worth a search, but nothing forces them to change now.

No new test is strictly needed, because the existing assertions already exercise the method in every fixture. If anything, a small check on RecordingMessageService itself would pin it down. It should confirm that texts() is empty at the start, lists two queued messages in the order they were shown, and is empty again after clear().